The new-label-size dialog tests find the outer and inner diameter fields by typing the strings "idOuter" and "idInner". The dialog sets those same names with its own literal strings, so a rename or typo on either side only shows up when a test fails at runtime. Tests should find these fields through one identifier that the dialog itself owns. Then the dialog and its tests stay in step, and a wrong reference fails at compile time. The same should hold for the other dialogs and sheets that tests search by name.

Right now NewLabelSizeDialog's AddDiameterRow takes a `const char* name` and calls `setObjectName(QString::fromLatin1(name))` on each NumberField. The caller passes "idOuter" and "idInner". The tests then look the fields up with FindChild using the same literal strings: Enter, ShowsTheCurrentSize and CancelStoresNothing here, the app fixture's QueueNewLabelSize, and the width check in the small-windows test. Nothing links these strings, so the tests and the dialog can drift apart without the compiler noticing.

The OK and Cancel buttons already avoid this. Tests find them through `quillora::widgets::kOkId` and `kCancelId`, and the widgets layer probably offers `WithId` to tag a widget with such an id. I want the diameter fields to work the same way. NewLabelSizeDialog.h will declare a `new_label_id` namespace with `kOuter` and `kInner`. AddDiameterRow will take an `int id` and call `widgets::WithId(field, id)` instead of setting an object name. I still need to confirm that FindChild has an overload taking that id type, like the one used for kOkId. I prefer this to a header of string constants because it matches the existing button convention and gives a single way of tagging widgets. The same treatment goes to the about box's version and icon labels, the list sheet's controls (entrySpacing, entryText, add, delete, up, down), and the layer window's count label. Each gets an id namespace that its tests include.

Every test that searched by literal has to switch to the constants, and the fixture needs the dialog header included. The tests keep asserting what they already assert: the initial texts 120 and 30, the bounds 300 and 1, and that Cancel stores nothing. If FindChild now succeeds on the same widgets, the tagging is right. The outer and inner ids must also differ, or both lookups would return the same field and one typed diameter would overwrite the other.